Tab content views misbehave in three edge cases. A selected-state icon whose file name contains more than one dot resolves to the wrong resource. Tearing down or swapping a tab's content can ask a controller for a view it never loaded. Dragging a tab whose visible area is empty works on a null image and leaves the tab stuck in drag-rendering mode. Each case should behave sensibly: right icon, no stray view loading, clean drag state.

In iconResource, the base name and suffix come from QFileInfo::completeSuffix, which takes everything after the first dot. For a name like "icon.2x.png" the suffix is "2x.png", so "_selected" goes in right after "icon" and not before the real extension. Using suffix(), which is only the part after the last dot, puts "_selected" just before the final extension, and the base arithmetic (size minus suffix minus one) still holds. Names without a dot are unchanged because the suffix is empty either way. In the destructor and in setContentView, the test "is this the controller's own view?" calls m_controller->view() directly. That probably loads the controller's view lazily when it isn't loaded yet, creating a widget during teardown only to compare against it. The same check appears in both places, so I'm putting it into one private helper that asks isViewLoaded() first. If the view isn't loaded, the content can't be the controller's view, and it is ours to delete.

In dragImage, a zero-sized visible rect gives a null QImage. The code then sets a pixel ratio, fills it and paints into it. I return the null image early and clear m_renderTabForDrag, since otherwise the flag stays set after the drag attempt. Tests should cover a multi-dot selected icon name, destroying a tab whose controller never loaded its view, and a drag with an empty visible rect resetting the flag.